The tests for the this-station parameter form insert a second unit, a second dictionary type and three more stations in every init, before every test, even though most tests only read and never save. As the suite grows, that per-test seeding adds up. Tests that do not write should be able to share one seeded state, and tests that save should still get a fresh one. Separately, when the station list cannot be read, the test checks only the error log. It should also require one box that tells the user in plain words that the list was not read, with the driver's own text left to the log.

Today init calls fx_.Init() and then runs five fx_.Exec inserts directly: unit 2 "东,区", type 0004 "管理站", and stations 2, 3 and 4 with their IsUsing flags. These go on top of the seed, which holds unit 1, type 0003 and the free station 1. Because the inserts run unconditionally in init, every slot pays for them, whether it only opens the form and looks at combo boxes or actually saves.

I want the fixture to know which slots only read, so it can keep one prepared database for them. The neighbouring suites take the same shape: an initTestCase calls ReadOnlyFunctions with the slot names, and init keeps calling Init. So I add initTestCase here with the seven reading slots: listsOnlyFreeWeighingStations, showsOwnRegistration, portSelection, choosingSplitsJoinedText, typingClearsChoice, getUnitName and getTypeNameQuotesValue. The comment says why this is sound: the form only reads until it is saved. Any slot that saves, or that arranges a failure, stays off the list. failingListIsEmpty is one of those.

The seed inserts then go into a lambda passed to fx_.SetUp, not straight into init. Probably the fixture decides whether the lambda runs again or whether an already prepared read-only state is reused. If the inserts stayed inline, they would run again on a shared database and collide on the primary keys. The lambda captures this and calls fx_.Exec as before, and the rows and their comment stay unchanged. I still need to check how Init and SetUp work together for a slot that is not listed, so that it always gets the rows on a fresh database.

In failingListIsEmpty the existing checks stay: the combo shows "1号称重站", the type edit shows "称重站", and the log names mdPublic=>SelectInfo. I add an exact comparison of fx_.Boxes().Texts() against a single-entry list built with mdPublic::DatabaseReadErrorText("工作系统列表没有读出。"). Comparing the whole list pins that exactly one box shows and that it carries only the plain sentence, with no driver text. Building the expected text through the same helper keeps the test from hard-coding the wording around the sentence. I need to confirm the helper exists in mdPublic, and that the form's failure path really shows that box instead of staying silent.

The risk I want to guard against is a listed slot that turns out to write. It would leave changes that a later reading slot then sees, and the failures would depend on test order. So the list has to be checked against what each slot does, and it should be revisited whenever a slot starts saving.